A script that calls setParent on a node changes only the parent link. A child whose link is cleared this way stays in its old parent's children array, so link and array disagree. That child can then take its old parent as a child, closing a circle, and entering the scene overflows the stack. The parent-link ancestor check also ignores nodes kept outside the children, such as a clipping node's stencil. A script's setParent should take the node out of its old parent's children first, as a removal without cleanup. It should refuse any parent the node draws before anything moves.

Today setParent sets m_pParent and leaves the children arrays alone. When the new parent does not hold the node among its children, the node is recorded as a script's link in LinkedNodes. Before changing anything it walks m_pParent upward from the candidate parent and refuses the change if it meets the node itself. The gap is a node that really is in its parent's children while a script changes its link. After a->setParent(nil) on a child of b, a still sits in b's children but reports no parent. a->addChild(b) then walks up from a, finds nothing, and accepts b, so a and b each hold the other and onEnter recurses forever. The ancestor walk in setParent also follows parent links only, while addChild already refuses through draw links by way of drawsNode.

I can't simply make setParent remove the node from its old parent's array. It is the primitive that addChild and removeChild call themselves, just after putting the node into the array and just before taking it out, so it would re-enter them. I'll leave setParent as that primitive and give scripts a separate entry point that keeps link and array in step. If the current parent holds the node, the entry point calls removeChild(this, false). That runs the exit events and does no cleanup, so scheduled actions survive. Then it sets the link through setParent. The script binding has to be pointed at this new entry point, and I still need to check where that binding lives.

There are several edge cases. The children array may hold the node's last reference, so I retain and autorelease before removing. The node then lives until the pool drains, as a freshly created node does, and the script can still add it elsewhere. An exit handler may re-add the node somewhere during the removal, or the parent may refuse to let it go. If m_pParent is still set afterwards, I log that the node is still a child and stop rather than overwrite that placement. Handlers may also move the new parent below the node, so setParent has to check again after the removal. A parent the node draws is refused up front, before the removal, so a refused call leaves the node in place and still running.

In setParent itself I'll replace the bare parent walk with drawsNode, which follows parent links and kept links alike. A parent that holds the node already passed addChild's check, so only a link to a parent that does not hold the node needs checking there. I compute holdsChild once and reuse it for the LinkedNodes branch.

Alongside this, draw links become "kept" links in general: a stencil, a render texture's sprite, a transition's scenes. addDrawLink and removeDrawLink count keepers on the kept node. Keepers share one check-and-hold path, mayKeep and holdKept, and the clipping node's setStencil and destructor move onto it. The check logs "<caller>: the <node> draws the <keeper> itself ...; the <node> stays as it was".

The tests should pin down five cases. A held child going to none, and to a node that does not hold it. A bare link going to none, and to another node. A child going to a node below it. Outside the refused case I expect no log, the new link, both children arrays empty, isRunning false, one running action left, and the node free to be added under another parent. In the refused case I expect the "own ancestor" log, the old parent unchanged, its child count still 1, and the node still running. A separate test should replay the a/b circle and show that b ends up with no children. A third should build a chain mixing children and kept links and check drawsNode in both directions and between siblings. It should check that addChild, setParent and mayKeep refuse with their messages, and that once the kept links are removed, the same addChild succeeds.